The embedded web view turns off Chromium's sandbox for everyone, not only when the process runs as root. Root is the only case where Chromium refuses to start with the sandbox on. Ordinary users should keep the sandbox. Root should still get a working browser. Tests should pin this down for both privileged and unprivileged runs, so the behaviour cannot drift back.

As far as I can tell, the web engine preparation sets QTWEBENGINE_DISABLE_SANDBOX regardless of who runs the process. That should be conditional on the effective uid being 0. I'll make the preparation step (PrepareWebEngine) check geteuid() and only set the variable for root. Constructing a WebBrowser probably calls that step, so it needs a look to confirm the ordering. The variable only matters before the first view is created.

The test has to cover both branches, but the suite often runs as root in containers. So in initTestCase I first clear the variable. Then I fork a child that drops privileges through a shared BecomeUnprivileged helper, calls PrepareWebEngine, and reports through its exit code whether the variable got set. The parent waits and asserts a clean exit with status 0. Forking keeps the parent's uid and environment untouched, and it runs before any view exists. The child leaves with _exit so no Qt teardown runs there. A second test constructs a WebBrowser in-process and checks that the variable is set exactly when geteuid() is 0, which covers whichever uid the suite really has.